Sorting many files by copying them onto a network share or a FUSE mount is slow. Each copy waits for the remote side on every call before the next file even starts, so most of the run is spent waiting instead of moving data. I want those copies to overlap and keep the connection busy. The result must not change: the same names, the same numbered choices, the same order of reports and failures, and the same behaviour when the user stops the run. On a local disk nothing should change unless the user asks for more than one copy at a time.

Today the loop in RunFileSort takes each source in turn. It evaluates the rule and calls PlaceSelected, which goes through PlaceFile down to CopyFileInto. That call opens the source, writes a temporary in the target folder and publishes it under its name, and only then does the next file begin. On a file system where every call is a round trip, the waiting happens once per call for every file, one file after another. That waiting is the whole cost.

The part that takes time and does not depend on other files is writing the temporary. Choosing a free or numbered name, replacing, recording the placement and reporting progress all depend on what the earlier files did. So I keep all of that in the run's order and move only the writing ahead, onto worker threads. The loop queues the next few files, and when it reaches a file it takes that file's prepared temporary and passes it down to CopyFileInto. I could instead place several files at once, but that would break numbered names, the failure log order and the planner. Moving only the writing keeps the ordered part exactly as it is.

Preparing ahead is allowed only where the outcome cannot depend on another file. That means one plan, no planner, copy mode, and a same-file policy other than EditFileTime. It also excludes the PicSize and TakenDate pages, whose rules read file content, so a guess would read every file twice. Only single-folder outcomes inside the output are queued. Only folders the FolderCache already holds open are written into, because folders are still made in order. A file bound for any other folder stops the queue until the run reaches it. The window is a few files per thread. Threads default to four where CallsAreRoundTrips says the file system is remote and one otherwise, and one thread means no preparing at all.

Guesses can be wrong, and each wrong guess has to fall back to a fresh copy. The live options can turn the run into a move, so I check the mode before queueing each time. The rule may decide on a different folder from the guess, so CopyFileInto compares folder ids and discards a mismatch. The source may change between the prepared copy and its placement. CopyFileInto already starts with a stat, so I compare file id, size, mtime and ctime with what the preparation saw, and discard the temporary on any difference. A prepared copy is used once, since the placement lambda moves it into a local, and whatever remains is dropped even when the folder could not be opened. Files above a size cap are refused with EFBIG and copied in order, so their progress and a stop in the middle of them behave as before.

When the user stops, I reset the helper before returning so its threads end and their temporaries go. I declare it after the sources and options its jobs refer to. FileOps needs the extra prepared parameter through Transfer, PlaceNumbered and PlaceFile, plus PrepareCopy and CallsAreRoundTrips, probably using the listed magic numbers from statfs.

For tests, the existing test where the source changes during its copy depends on one thread's read order, so it should pin the number of copy jobs to one. New tests should check several things. A prepared copy must be discarded and redone when the source changes. Output and numbered names must match a serial run. A stop must leave no temporaries behind. Files bound for folders that are not open yet must still land correctly.